The memory-floor baseline, the bare memsets a frame must do (the clear, each plane, the 32-bit frame), is written twice. The game benchmarks have a local `Floor` that writes into the shared `rgbFrame` buffer. The attract-mode benchmark spells the same loop out inline with its own buffers. The two copies can drift apart, and then the floor numbers for game, editor and attract stop being comparable. I want one shared floor routine that every floor benchmark calls, so all of them measure exactly the same work.

Today `Floor(state, planes)` sits in the anonymous-namespace region of this file. It allocates a 64000-byte frame and, each iteration, memsets it `planes + 1` times, because the loop runs `k <= planes`. After each memset it clobbers memory, then memsets the file-level `rgbFrame` (320*200*4 bytes). `BM_Floor` and `BM_EditorFloor` call it. The attract benchmark repeats the same loop body with its own `frame(64000)` and `rgb(256000)`, using `ShownPlanes()` as the plane count. That copy exists only because `Floor` is file-local.

I'll move the routine out as `MemoryFloor`, declared in `bench_game.h` next to `RunBenchFrame`, and define it in this file outside the anonymous namespace so the attract file can link against it. Because it must stand alone, it can't rely on `rgbFrame`, which is declared later inside the namespace. So it allocates its own 256000-byte `rgb` vector, the same size as `rgbFrame` and the same as the attract copy. The header then needs `<benchmark/benchmark.h>` for `benchmark::State`. The attract file drops its local loop and its `<cstring>`, `<filesystem>` and `<vector>` includes, though this file still needs `<cstring>` and `<vector>`, which I'll check. I keep the `<= planes` bound and the clobber placement unchanged so the measured work stays the same.

The callers change only in name. `BM_Floor` passes `Level.planeCount`, `BM_EditorFloor` passes 1, and attract passes `ShownPlanes()`. To check the change, each floor benchmark should still build, link and run, and its times should stay close to what it reported before.